Every desk program that starts a daemon in a daemon root builds the same launch description by hand. It works out the daemon's environment from the current one and the run's settings, and it points output at the root's stdout and stderr files, keeping the child in the desk program's process group. The bench repeats this today, and the soak tool probably does too. The root itself should hand back a ready launch description, so the details live in one place and the programs cannot drift apart.

Right now the header declares DaemonRoot first and DaemonSettings after it. It also declares daemonEnvironment, which takes the outer "NAME=value" entries, the root path and the settings. The bench's Target::start puts together a desk::Launch from argv and an environment, with root.path(kStdoutFile), root.path(kStderrFile) and false for the process-group flag. startDaemon calls daemonEnvironment(currentEnvironment(), root.path(), settings) first. So the launch shape, the output files and the group choice all sit in the callers. I want DaemonRoot::launch(argv, settings) to return that Launch. For it to take settings in the class, DaemonSettings has to be declared above DaemonRoot, and the header needs desk/desk_process.h for Launch.

Returning a Launch instead of starting the process keeps the root free of DeskProcess ownership. It also lets a caller adjust the result. The floor in the bench gets exactly that: it passes empty settings, then replaces launch.environment with currentEnvironment(), because it is not the daemon and must not get daemonEnvironment's filtering. Once this is in, the bench drops Target::start and uses launch. The soak tool probably moves to it as well, which still needs a look. A test should check that launch returns argv unchanged, the root's stdout and stderr paths, a false group flag, and an environment equal to daemonEnvironment(currentEnvironment(), path(), settings). It should also check that the settings' overrides come out last.